Exporting a table to an SQLite file that is already a database wipes out the whole file, including every other table in it. An export onto an existing database should add just its own table and leave everything else as it was. A table of the same name should be overwritten only when the user explicitly asks for it, on the command line with --replace-table.

Right now writeTable replaces the file outright, so exporting onto an existing database throws away the tables that were already there. I want a second entry point, addTable, that opens the existing file read-write. It should take the write lock first with BEGIN IMMEDIATE, waiting briefly if another program holds it, so nothing that program commits in the meantime gets lost or half seen. Inside that transaction it clears the name, makes room in our side tables, writes the layout and commits. On any error it leaves the database as it was.

Name clashes follow from SQLite's case-insensitive names. A view or other object of that name can't be replaced. An existing table is dropped only when replaceTable is set, and otherwise the export fails. The caller also needs to know ahead of time whether a name is taken, so it can ask the person. tableTaken answers that and returns nothing when the file isn't a database.

Reading has to change too. Once our table can sit beside others, choosing it silently is wrong, so chooseTable should list our table first and let the person pick.

Tests should pin down a few things. An addTable onto a database with other tables leaves those tables and their rows intact. A second add of the same name is refused without the flag and replaces the table with it. tableTaken reports "" before the first export and the name after it.